Two start-up problems need fixing. When the remote configuration cannot be fetched, or the server sends something that is not usable, the service falls back to its built-in defaults and logs "using defaults". Start-up then still logs "Remote config loaded successfully", so the log contradicts itself. Separately, when the local database cannot be opened, start-up ends on a generic failure line that does not say why. The disk may be full, the folder may not be writable, the file may be damaged, or it may come from a newer version. The user should see the reason when it is one they can act on.

Right now `runStartup` wraps `steps.loadRemoteConfig()` in `failureOf`. It logs "Failed to load remote config" when the task throws and "Remote config loaded successfully" in every other case. Production code reaches the service through a helper that awaits `getConfig()` and discards the value, so the step only reports that it finished. The configuration service probably absorbs a 500 or an unparsable body itself: it logs "using defaults" and returns the default. The step then completes normally, and start-up declares success right after the service has said it fell back. "Did not throw" does not mean "loaded".

I'll change the step to return `QCoro::Task<bool>`. It returns true only when a configuration was actually loaded. Start-up logs success on true, stays silent on false because the service has already spoken, and keeps the catch path for a thrown error. Start-up could try to detect a fallback by comparing the value against the defaults, but that is fragile. The service already knows whether it fell back, and `loadConfig()` returns an optional that says so directly, so the boolean is just `has_value()`. Thrown failures still pass over with one info line, as before.

The database problem is similar: the interface learns too little. `showStartFailure` takes no arguments, so the page cannot tell "preferences failed" apart from "disk full". I'll pass the `std::exception_ptr` that ended start-up. The database layer will turn SQLite failures into a `DatabaseUnavailableError` carrying a fault. It maps the primary code to diskFull, notWritable or unreadable, maps a schema refusal of a later file to newerVersion, and sends everything else to other. It also refuses a connection that SQLite silently opened read-only. The failure page then picks a reason from the fault. I'm rejecting the alternative of pattern-matching on the error text, since the fault enum is what the UI can rely on.

There are edge cases. `DatabaseFault::other`, a non-database error and a null pointer must all produce no reason label. The page still needs to show the generic headline, because inventing advice for an unknown cause would mislead. Opening over a path that is a regular file fails with a can't-open style code, which should surface as notWritable. The root-zone report should carry the error text, probably prefixed "Database unavailable: " by the new error type, which I need to confirm. The `QLabel` include moves out of the main startup file and into the page's own file.

In this test file the `RecordedStartup` fixture has to follow the new signatures. Its remote-config step now returns true. Its failure step records the exception pointer it was given, still appends "failureLine", and exposes that pointer through an accessor. I also need to check any other code that builds `StartupSteps`.

The tests should pin down three things. First, with `QuentraHarness` serving a legacy document that returns 500 or returns non-JSON with status 200, the captured log holds exactly one "using defaults", contains no "loaded successfully", and the last "Main" line is the fetch announcement. Second, with a regular file in a temporary folder where the data folder should be, calling `openLocalDatabase` inside `showInterface` ends start-up on "failureLine" with one root error carrying the database prefix. The page built from the recorded failure shows the not-writable text under "start-failure-reason", and I'll save a screenshot of it. Third, a table test over every fault plus the non-database and null cases checks `startFailureReason`, whether the reason label is present and non-empty, and that the headline is always `appStartFailed`.